When the program is installed somewhere read-only, it cannot save its settings file, its password file or its reply log, because it writes all of them beside the executable. These files the program writes need to go to a per-user location when the program folder cannot hold them. A copy kept beside the program should keep working as it does today.

Right now Program only knows m_programDir. filePath joins that folder with a fixed name, and everything uses it, including passwordFile and FrmSetRcon::path for the settings ini. So in an installed copy the writes fail. I will give Program a second folder, m_dataDir, and a dataFilePath beside filePath. The files the program writes will go through dataFilePath, and read-only assets such as sounds stay on filePath. I prefer this to repointing programDir, because ControlHost and the assets still need the real program folder. The old four-argument constructor will delegate with programDir as dataDir, so existing callers and tests behave as before. main will pick the folder through a helper that prepares the user's folder.

The settings and password paths change here. The log path and its tooltip also need to use dataFilePath, and I still need to look at every other filePath caller that writes. A test should pin two things: the old constructor puts password and settings in programDir, and the new one puts them in dataDir while filePath still resolves against programDir.